The shared header declares many values twice, once under their real names and once through reference aliases such as CruiseIas, des_ias_min and pause_at_dist_nm. The aliases hide which variable a page actually edits and make searching unreliable. Each value should have a single name, with the old spellings only noted in comments so they can still be found.

Today the header defines inline references, for example CruiseIas bound to CruiseTas, and several other names bound to the descent and Mach limits, pause_dist_from_dest and the nav data cycle strings. In this file the econ cruise page uses CruiseIas twice: in CRUISE_TARGET, which pairs the cruise speed with cruise_ias_prev for the erase/restore logic, and in the TGT SPD line of smiths_fms_econ_crz_page_draw. Both can point straight at CruiseTas. The header comment already says CruiseTas holds the cruise IAS target, so nothing changes in behaviour, only the spelling. I could keep the aliases and just stop using them, but then they would linger and invite new uses. Dropping them makes any leftover use fail to compile, so the compiler finds every site.

That means every user of each alias has to move to the real name. That includes the SPEED_SLOTS table and the econ page tests, and probably more places I still need to search for. The existing erase test should keep passing unchanged in meaning: with CruiseTas set to 420, erasing should restore 420, and entering 320 then erasing should leave 310.